When a long command holds the shared Wi-Fi state, API requests that wait for it also hold up the server's connection threads. While that lasts, interface pages and files such as the favicon or the team-join page stop loading. Static pages should keep being served while API requests wait for the state.

In the router, handle_request loops over kApiRoutes and matches on method and path. The API handlers then take the runtime's state mutex. The connection code calls respond on the same io threads that move bytes and serve interface files. A few API requests blocked on that mutex can use up every service thread, so a plain GET for a static file gets no answer. Adding more io threads would only raise the number of waiters it takes to block the server. The better fix is to send the requests that lock the state to their own pool. For that, the connection needs to know before it responds whether a request will lock the state. I am moving the route lookup into a helper, api_entry. A public locks_shared_state returns whether the helper finds a match. handle_request uses the same helper, so the two cannot disagree.

The connection posts the matching requests to a small thread pool owned by the server, which the server joins in its destructor. The finished response goes back to the connection's own executor for sending. OPTIONS is not in the route table, so it stays on the io threads. The test holds runtime.mutex and starts several /api/wifi/info calls. It waits until at least two have entered the handler, then checks that /favicon.svg and /rejoindre-equipe still return 200. After it releases the mutex, every waiting API call should also get 200.